Two image codec test files each carry their own copy of the code that watches heap allocations under AddressSanitizer. Each declares the sanitizer's malloc/free hook entry point, defines its own tracking macro, and keeps an atomic "largest allocation" counter. The fuzz test installs and removes the hooks by hand around its loop, and the format test keeps a small RAII class that does the same. The two copies can drift apart, and a third test that wants the same check would have to copy it again. I want one shared way for tests to measure the largest single allocation, with identical behaviour in both tests.

The fuzz test declares `__sanitizer_install_malloc_and_free_hooks` itself under `__SANITIZE_ADDRESS__`, as its comment says, because GCC does not install the header. It defines `PELMORA_TRACKS_ALLOCATIONS` and keeps a file-level atomic `largestAllocation`, raised by a CAS loop in `onMalloc`. The test installs the hooks at the start, uninstalls them at the end, and only then checks `largestAllocation` against `allocationCeiling`. The format test already wraps the same logic in a local `AllocationWatch` class: it resets the maximum in the constructor, installs the hooks, removes them in the destructor and exposes `largest()`. So the format test already has the better shape. I will move that class into a shared test-support header and use it from both files.

Because the shared class hides the preprocessor macro, callers need another way to know whether tracking is live. I will give the class a static constexpr-style `tracks` flag, so the fuzz test can write `if (AllocationWatch::tracks)` instead of an `#ifdef`. Without ASan, `largest()` stays zero, so the check would pass anyway. Guarding on the flag keeps the intent explicit and matches the old behaviour, where the expectation was compiled out. There is one ordering difference. Before, the fuzz test removed the hooks before it read the maximum. Now the watch is still alive when `largest()` runs. The expectation macro may allocate a little, but no more than what is already being measured, so the result is effectively the same. The counter is a single static, so two watches must not be alive at once. Each test creates only one.

Both files drop `<atomic>` and their local hook declarations and include `support/AllocationWatch.h`. I still need to check that the test target's include path covers `support/`. Both tests keep what they pin down today: every decode stays under the allocation ceiling under ASan, and without the sanitizer the check is skipped.